Copying one lazy tree's settings onto another with Assign loses its bidirectional (BiDi) mode and its drag type. A tree set up for right-to-left layout, or for the in-process native drag, comes back as a default copy. Assign should carry both settings over, and a test should show it.

The test for a tree that declares trees sets a number of properties on `results`, calls `fresh.Assign(results)` and checks that each one arrived: check image kind, colour, font, and so on. Two properties are missing from it. One is the BiDi mode. The other is the drag type that the tree now has, with `dtOLE` as the default and `dtNative` for the in-process drag. Assign copies BiDi mode next to the bevels and border, and AssignFrame copies the drag settings. Both paths need to include the new setters, and the test should cover them the same way as the neighbouring properties.

In the test I set `TLTBidiMode::bdRightToLeft` and `TLTDragType::dtNative` on `results`. I pick these because they are probably not the defaults; a default value would pass even if it never got copied. After Assign I check `fresh.BiDiMode()` and `fresh.DragType()`. I put these checks first so that a failure points straight at the new fields.